Two inputs go wrong in conversion today. A picture whose name is about 250 bytes long, such as 246 letters plus ".jpg" or 82 Chinese characters plus "x.jpg", cannot be converted, even though its output name would be valid. Some JPEGs are accepted when they should not be: a whole, properly ended file whose header claims far more pixels than its data holds, or one with a huge extra frame before its real one. These become enormous or mismatched pages and are reported as successes. Long names should convert, and such JPEGs should be refused without writing anything.

The long-name failure comes from the hidden temporary file. `NoReplaceFile::reserveHiddenName` builds its name from a dot, the full base name, "-XXXXXX." and the suffix. With a 246-letter base and "pdf", that is more than the 255 bytes a Linux file name may hold, so the reservation cannot open, even though the final 250-byte name would be fine. I will shorten the base only in the hidden name, measuring bytes with `QFile::encodeName` rather than counting characters, because multibyte names like the Chinese case reach the limit sooner. When I cut the name I must not split a surrogate pair. Trimming the base is better than swapping it for a hash, because the name stays readable and the hidden file is temporary anyway.

For JPEGs, `JpegFrame::fromData` currently checks only that an end marker appears somewhere after the scan header, and `isEmbeddable` checks only that result, the coding process, precision, component count and a positive size. A 16384 x 16384 header over data for a 24 x 16 image passes both checks. A pixel cap alone does not stop it, since 16384² sits exactly at 2^28 and the cap only rejects larger frames. So I will walk the entropy-coded data to the end marker and count its real bytes. Stuffed zeros count, restart markers do not, and bytes in tables between scans are skipped. Then I can judge whether the claimed size is plausible for that much data. The walk also refuses a frame marker that appears after the scan. The PDF library reads the first frame while readers read the last, so a different frame placed ahead of the real one also needs refusing. I still need to check how the frame loop treats a second frame before the scan. The same counting belongs in the other reader's `endsInEndOfImage`, so both readers agree.

The tests should convert both long names to their exact ".pdf" names. In the refused-input cases, the claiming JPEG and the extra-frame JPEG, each listed alongside a good file, should be refused and leave the folder snapshot unchanged.